The input-plugin entry tests repeat themselves. The refused-size test and the image-rewritten-at-another-size test check the same rule through two copies of one body. The two tests that check whether a handle keeps the settings it loaded at open are also near copies. The fixture helper is named Open, which reads too much like the plugin's own open entry it wraps. I want each rule checked by one table of named cases, with every failure naming its case, and the helper named for what it returns. The coverage must stay the same.

Today the fixture has a helper called Open. It calls t_.open, remembers any non-null handle so the fixture can clean it up, and returns it. Since t_.open sits right next to it, the two are easy to confuse when reading a test. I'll rename it OpenHandle and update every call site. That includes the ones in the sequence, clip-length, dupnum, null-buffer and path-length tests, and the behaviour of those tests does not change.

FileOfAnotherSizeIsRefused walks five width/height pairs. For each pair it creates a directory and puts a default-size shot01.hdr and an odd-size shot02.hdr in it. It opens shot01 and checks that reading frame 60 into a 64-byte buffer returns 0 and leaves the buffer untouched. Then it checks that frame 0 still reads kWidth * kHeight * 4 bytes. ImageRewrittenWithAnotherSizeIsRefused checks the other way a file can stop fitting the buffer the host sized at open: still.hdr is rewritten at double width after the open. Both tests rest on the same reason, so I'll make them one table. Each row gets a name, a rewritten flag, and the size.

For a sequence row I write shot01 and shot02 the same way as now and read frame 60. For the rewritten row I write still.hdr, open it, rewrite it at 16×2 and read frame 0. The follow-up check that frame 0 still reads in full only makes sense for sequence rows. After a rewrite, frame 0 is exactly the file that no longer fits, so that check stays off for the rewritten row. Each row gets its own directory named after the case, so rows do not share files. I'll lean on Put to set that directory up; I still need to check that Put creates the parent directories it needs.

SCOPED_TRACE(c.name) replaces the appended dir on each expectation. That way the ASSERT_NE on the handle also names the row it fails in, which it does not do today.

HandleKeepsItsClip opens a handle and then writes a settings file holding only clip=50. It opens again and compares frame 0 from each handle against the expected image. HandleKeepsItsSettings does the same with a SaveSettings of {512, 1, 10, 0}, and also checks the frame counts. These become one table. Each row has a name, either raw file text or null for "save with SaveSettings", and the Settings the second open should load. The clip row's later settings are the defaults with clip 50, so dupnum stays 60. With that, both rows can share the frame-count check.

There is one trap. The rows now run in one fixture, so the clip=50 file from the first row would still be in place when the second row's "before" handle opens. Each iteration therefore removes the settings file first, so "before" always loads the defaults. That lets old_frame be computed once, outside the loop. The ASSERT_NE between the old and new frames stays in each row, so a row whose settings would not change the picture fails loudly instead of passing for nothing.

In the end, every rule the old tests covered should still be checked. A refused frame returns 0 and leaves the buffer untouched, whether the mismatch comes from a sibling file or from a rewrite. A sequence handle keeps reading its first file after refusing the odd one. A handle's frame count and pixels follow the settings loaded at its own open, whether the later change is a hand-written clip line or a save. Only opens after the change see it.